When a document replaces an existing regular file, the writer tries to give the new file the old file's permissions but ignores whether that worked. On a file system that keeps no permissions the change is refused, and the new file keeps whatever mode it was created with. Under a common umask that can be readable by everyone, so a private file comes back open to others without any error. The writer should refuse such a replacement, naming the target and leaving the old file untouched. It should still write when the result grants no more than the old file did.

In the constructor, when the target exists and is a regular file and the write does not go in place, the code calls ::fchmod(fd_, existing.st_mode & 0777) and throws the return value away. If the file system refuses, the temporary keeps its creation mode, which depends on the umask. Commit then renames it over the target. A 0600 file can become 0644 with no sign to the caller. Nothing can catch this in a test either, because fchmod is called directly rather than through the replaceable sys::Calls table that the fault tests use.

Two obvious fixes both fall short. Treating any fchmod failure as fatal would stop every write on such a file system, even when nothing is lost: for a 0666 target, the created file already grants no more than the old one. Keeping the current silent behaviour is the bug itself. So when fchmod fails, I save errno, fstat the descriptor, and look at what the file actually grants. If made.st_mode & 0777 has any bit outside the wanted mode, or the fstat itself fails, I throw with the saved fchmod error and the target name. A result that grants fewer bits than wanted is accepted. Leaking permission is the problem; being stricter is not.

The throw happens inside the constructor's try block, so the catch that follows should abandon the temporary the same way other setup failures do. The test has to confirm that no temporary is left behind. The reported error is the fchmod errno, not the fstat one, because that is the refusal the user needs to see. The in-place branch, which uses memfd_create and later rewrites the existing inode, never changes permissions, so this check does not apply there.

To make the failure testable, the remaining direct calls in this file go through the injectable tables. memfd_create, close, pread, lseek, ftruncate, fchmod, unlink and access go through sys::Current(). fstat and lstat go through sys::CurrentFolderCalls(), which means including folder_calls.h. The Calls struct needs the new members, and its static initialiser in Current() needs matching entries. There are now enough of them that designated initialisers are worth using to keep the field order from slipping. This also lets the fault table fail fstat on the document, so each fault installer needs access to the folder calls as well as the plain calls.

The test sets the target to 0600, replaces fchmod with one that fails with EPERM, and sets the umask to 022 so new files come out readable by others. The write must then fail with "Operation not permitted: " followed by the target. The old content must still be there, and the folder must hold only the target, with no leftover temporary. The test should also restore the umask and the real fchmod afterwards. Then it makes the target 0666 and writes again. That second write must succeed and leave the new content, which shows the check only blocks replacements that would widen access.

The writer tests are parameterised over named and unnamed temporaries, so the new test runs with both. A PrintTo for that parameter would give readable names in failure output. I also want a fault case where the document's fstat is refused, so the commit path that reads the written file's status is checked to keep the old target, leave no temporary, and name the target.